When a required field is left blank, the "field required" message names the control by its internal use name, which means nothing to the person filling in the form. It should name the field by the prompt shown beside it, such as "GL Account (Inventory)". When there is no such prompt, it should fall back to the use name.

Today `requiredBlank` passes `c.useName` to `Msg::FieldRequired`. So the person sees an identifier rather than the label on screen. The label they know is the text of the prompt control declared just before the entry. I'll add a `Window` query, `promptOf(number)`, that takes that text and strips it. The caller then uses the prompt and falls back to the use name when the query returns blank.

Prompt text carries access marks. A lone '&' before another character is dropped, and "&&" stands for one literal '&', so the loop has to skip the second of the pair. Trailing colons and spaces are removed too. The query returns blank for control 1, for out-of-range numbers, and when the previous control is not a `ControlType::Prompt`, so the fallback applies there. Tests should pin down "&Account:" becoming "Account" and "R&&D" becoming "R&D". They should also check that an entry without a prompt still reports its use name.